A log call whose message has many short lines can write far more than the message itself. Every continuation line is indented by the full prefix width, so a message of, say, a hundred bare line breaks fills a lot of the file with blanks before it reaches the per-call cap. I want what one call writes to grow with the message's size as well. A short multi-line message, such as a typical database error of a handful of lines, should still appear in full. Only a message made mostly of line breaks should be cut early with the "... (n more lines)" marker.

Today addLines writes the first line behind the prefix. Each later line goes behind `blanks`, as wide as that prefix, and ends with kLineEnd. The loop stops early only when the running byte count would pass kCallBytes (32 KiB). It then counts the remaining lines and adds one "... (<n> more lines)" line. That fixed cap is the only limit. A message of a hundred line breaks is a hundred bytes of input, yet it costs a full prefix width per line, many times its own size, and stays well under 32 KiB, so it is never cut. The amplification the cap exists to stop still happens at small sizes.

I'll keep kCallBytes as the ceiling and compute a per-call `bound` before the loop. It is the smaller of kCallBytes and kCallBaseBytes (1024) plus kCallBytesPerMessageByte (2) times msg.size(). I'll compare against `bound` where the loop compared against kCallBytes. The fixed base matters. Without it, a few short lines would be cut even though their prefixes are cheap in absolute terms. With it, an ordinary error of half a dozen lines fits, and only once a message has more than a few lines does each line break cost a couple of bytes rather than a prefix. msg is probably the already clipped text, so the bound follows what is actually written. The header comment and the constant's doc need the same rule stated.

The test's limit becomes the same minimum, computed from the clipped message. I'll add two cases. A hundred line breaks must be cut, since a hundred prefixes exceed 1024 plus 200 bytes. A multi-line lock-conflict error must not be cut. The existing check that shown lines plus the reported count equals the message's line count should hold unchanged.